Feedback sending treats some answers as coming from a redirect when no redirect happened. The reported effective URL is the normalized form the transfer sent, so "HTTP://…", full-width digits or "old/../doc" differ from the setting's text. The HTTP response should say how many redirects the transfer actually followed, and callers should use that.

Today, after a transfer completes, the multi-handle code reads CURLINFO_EFFECTIVE_URL into t.response.url and nothing else about redirects. PXSendFeedback decides "redirected" by comparing that URL with the requested text. curl reports the address as it sent it: lower-case scheme, ASCII host, dot segments resolved. So a differently written but equivalent setting looks like a redirect, and a refusing 2xx-less answer becomes Failed instead of Refused. Normalizing the requested URL myself to match curl's rules would be fragile. curl already knows the answer, so I read CURLINFO_REDIRECT_COUNT into a long and store it as an int in a new redirectCount field on HttpResponse, next to url. I read it before the stale and error checks, just as the URL is read.

The feedback code then tests redirectCount > 0 and no longer captures requested. The HttpResponse docs should explain why the URL alone can't tell. A test should fetch several spellings of the same address with 0 redirects and a 302 route with 1. For every spelling it should pin url to the canonical form and redirectCount to the expected count. The existing cross-redirect test should also expect a count of 1.